Decoding a CMYK image that came from a TIFF source gives back the wrong samples. The TIFF reader stores each CMYK pixel in a transformed form, as three half-sums with K plus the smallest of the three inks. Decoding only undoes the colour transform, so callers receive those coded planes rather than the C, M, Y and K values that were in the source. The decoded rectangle should hold the original four inks. CMYK from JPEG or raw sources already codes the inks directly and must stay as it is.

At the moment decode_image runs inverse_yiq whenever the data type is not 1 and there are at least three bands. After that it rounds and clamps each plane into 8-bit or 16-bit samples. A four-band CMYK image from a TIFF therefore comes out as the reader coded it. The first three planes hold 255 - (C + K) / 2, 255 - (M + K) / 2 and 255 - (Y + K) / 2, and the fourth holds min(C, M, Y). Nothing turns these back into inks.

Undoing this is closed-form. The largest of the first three planes belongs to the smallest sum, and that sum equals min(C, M, Y) + K, which is 2 × (255 − max). Subtracting the fourth plane gives K, and each ink is then 2 × (255 − plane) − K. I clamp K to 0..255 because rounding in the coded planes could push it slightly out of range. The inks themselves are clamped later by store_rounded, which already runs. The inversion has to run after inverse_yiq, since the coded planes are what the YIQ step restores.

The hard part is telling which sources use this coding. A check on bands == 4, color_scheme == 2 and data_type == 0 alone would also corrupt CMYK from JPEG and raw sources, because they code the inks directly. As far as I know, only TIFF sources record IMAGE::BITS_PER_SAMPLE in their metadata, so I use the presence of that key to pick out TIFF. That is an inference, and it is worth confirming in the readers. The header comment should also say that TIFF CMYK is turned back into inks. Tests should round-trip a TIFF CMYK image with varied inks and check exact C, M, Y and K, including K = 0 and a saturated K. They should also confirm that JPEG CMYK output does not change.